When the CLI's standard output can't be written, for example because the disk is full or the pipe is closed, orvella-cli still exits with the command's own status and often reports success. Lost output should count as a failure: the CLI should print an error and exit with a nonzero status, so scripts and pipelines notice.

Right now `run` builds a `CliContext`, dispatches the command, turns caught exceptions into an "orvella-cli: ..." message with status 2, and otherwise returns whatever the command returned. Nothing ever looks at the state of `out` afterwards. Output buffered in the stream may not be written until later, and a write that failed earlier may have only set the stream's fail state. Either way the process can exit 0 even though the user got nothing.

I'll move the existing body into an anonymous-namespace `runCommand` and make `run` a thin wrapper around it. The wrapper flushes `out`, tests the stream state, and on failure writes "orvella-cli: the output could not be written" to `err` and returns 2, the same code the exception path uses. Doing this once at the outer layer covers every command and every return path, including the exception handler. Checking after each individual write would be more work and easy to miss somewhere. A failed stream overrides any status, even a nonzero one from the command, because the missing output is the more basic problem. Tests should pass an `out` stream that is already in a fail state, or one that fails on flush, and expect status 2 and the message on `err`. A healthy stream should keep the command's own status unchanged.